UTF-16 documents still fail in two ways that Expat reading UTF-16 itself would not. A U+0000 unit is passed through to Expat's UTF-8 reader, which reads a NUL byte differently, so the document is not refused at that unit as "not well-formed (invalid token)". A high surrogate that ends the document makes the converter itself refuse the input, so the partial-character error is not placed where Expat would place it. Both should give the same error, at the same line and column, as Expat does on UTF-16, whatever the read sizes.

Right now the converter narrows each UTF-16 unit into UTF-8. An unpaired low surrogate becomes kNotUTF8 (0xFF), and Expat stops there with an invalid token. U+0000 gets no special treatment. In the scalar tail of NarrowASCII, a unit whose low byte is 0 and whose high byte is 0 counts as ASCII. The SSE2 block test only masks with 0xFF80, so it also passes zero. A NUL therefore reaches Expat as a plain 0x00 byte, and Expat's UTF-8 reader reads that differently from how it reads U+0000 in UTF-16.

The fix for NUL has to cover both paths. In Unit, zero joins IsLowSurrogate as a unit that becomes kNotUTF8. NarrowASCII must also stop at zero, or the fast path would copy it before Unit ever sees it. In the SSE2 loop I AND-NOT the "equals zero" compare against the existing ASCII mask, so a zero unit clears its bits in the movemask. The ctz of the inverted mask then gives the count up to that unit. The eight-byte store still happens, but the function's contract already says bytes after the first non-taken unit are left for the caller to overwrite. The scalar loop just adds a nonzero check on the low byte.

For a trailing high surrogate, Convert currently returns false when final and highSurrogate_ is set. The fault is then worked out by the transcoder, not by Expat. A cleaner route is to let Expat judge it. When final and a high surrogate is pending, I write 0xF0, the lead byte of a four-byte form, with nothing after it, and clear highSurrogate_. Expat then reports a partial character at whatever position it picks. The return value becomes !final || carriedByte_ < 0. One case needs care: a pending surrogate plus an odd carried byte. The lead byte is written first and Convert still returns false, so Output ends with that byte. This probably suits the "or part of that text" wording, but I should confirm that Fault still reports the cut-off unit then.

The documentation has to follow. The InputTranscoder comments for Convert and Fault should speak only of a unit cut off by the end, not a surrogate pair. The converter header's Convert comment changes the same way. The header's overview should mention U+0000 and the lone lead byte. It should also note that Expat in UTF-16 uses its own table for Latin-1 letters in names. So names with U+00AA, U+00B5 or U+00BA, which it accepts there, are refused in UTF-8, as XML refuses them.

Tests: in the every-read-size table, a NUL inside content is invalid at line 1, column 4. "<a" followed by a lone high surrogate is a partial character at column 1. The existing "<a/>" plus surrogate case still gives column 5. A second test should check that names like été and a·b fault the same in UTF-16 as in UTF-8, and that "<µm/>" is an invalid token at column 2.